Network path changes are reported about 100 ms after the kernel goes quiet, which is far longer than the kernel needs to finish sending one change. Separate changes made in quick succession also get merged into one report. The wait should shrink to what measurement supports, so reports arrive promptly and distinct changes stay distinct.

Today kSettleQuiet is 100 ms after the last rtnetlink message, and kSettleLongest caps the wait at 1 s after the first. The quiet gap has to cover how the kernel spaces the messages of one change, and also the requests of one `ip -batch`. Per the bench/burst_spacing.py measurements, those messages arrive together within the request that made them. The one exception is a link coming up, which adds some routes a workqueue turn later: 2 ms, or 7 ms on a busy machine. A single `ip -batch` spaces its requests by up to 11 ms. So 15 ms covers every case with margin, and separate commands still come out as separate reports. Duplicate address detection answers a second or more later, so it is its own change either way.

I keep the 1 s ceiling because a thousand-address batch needs most of it. The retry-delay comment ties the final report to within a second of a burst's end, so I leave the retry delays alone. The header comment describing the settle window has to say 15 ms. The UPower burst window uses the same reasoning and probably moves to 15 ms as well. Tests should pin down three things: a follow-up route arriving 7 ms later folds into the same report, a change 20 ms after quiet produces a second report, and an unbroken stream is still reported at 1 s.